Before any profile is loaded, the save dialog should open on the first filter entry, as it always has. Today the start logic drops to the "All Files" entry whenever no filter matches, and that includes the case with no output extension at all. The tests around this dialog should also drive it the way a user does. When the remembered-profile check fails, it should print the stored INI readably.

SaveDialogStartFor takes the index of the entry whose patterns hold "*<extension>". If none matches, it sets filterIndex to std::max(allFiles, 0). With an empty outputExtension nothing matches, so a filter list that contains "*" starts the dialog on "All Files" instead of entry 0. I keep the "All Files" fallback for a real extension that no filter names. Only an empty extension pins the index to 0. The header comment needs the same wording. A test should cover both an empty extension with an "All Files" entry present and an unmatched real extension.

In the SaveDialog test, calling dialog->accept() directly skips how a user confirms a typed name. I press Return in fileNameEdit instead, so the default-suffix and filter behaviour is checked through the real path. In TheProfileIsRememberedByItsName, I build the expected "Profile Name=" and "Profile=" lines as QByteArrays first. I fold them into one expectation that streams stored.constData(), so a failure prints the INI text readably. Both lines still need their "\r\n" on each side. The new using for test::S is probably for string helpers elsewhere in the file; I still need to check where it is used.